Several settings readers, including the memory-slot store's ReadFile, open whatever path they are given. When that path names a FIFO, device or other non-regular file, they can hang or misbehave instead of refusing it. Every such reader (memory slots, curve files, tone settings files and colour-match profiles) should promptly refuse anything that is not a regular file, while keeping its current size limit and error messages.

CIniStore::ReadFile opens the path with a std::ifstream, seeks to the end, takes tellg as the size, checks it against kMaxFile, then seeks back and reads exactly that many bytes. That only works for ordinary files. A FIFO can block on open, and a device has no meaningful size. The tone-settings and colour-match readers each carry their own fopen plus bounded-fread loop, and the curve reader has the same loop behind OpenRegularFile. Rather than add a regular-file check to each, I am putting that bounded read into one shared helper next to OpenRegularFile, whose contract is already to return null for anything that is not a regular file. It reads at most maxBytes+1 bytes and reports read, cannot open, cannot read or too large. Each caller then maps those outcomes onto its existing messages, and the curve reader onto its plain true or false.

For the ini store this also drops the seek-based size probe. Reading one byte past kMaxFile decides "larger than 1 MiB" without trusting tellg. The bytes are copied into a std::string before ReadText. The special-files test should add the curve, settings, memory-slot and match-profile readers and check that each refuses without waiting.